The simulated touch driver can play a device that has vanished: its names go away and requests fail. It has no way to play a device that is still present but refuses every request, the way a driver answers while its device is being removed (STATUS_DELETE_PENDING) or stopped (STATUS_INVALID_DEVICE_STATE), or when it keeps failing (STATUS_IO_DEVICE_ERROR). Tests need to switch this on with a chosen NTSTATUS. Every request on the touch devices should then fail with that status, held event requests included, while the device names stay and opens still succeed. Setting 0 switches it off.

Today the driver has three ways to shape an answer. A dead device (IsDead, with GoneStatus giving the status) fails its requests. ShouldFail fails chosen codes with STATUS_UNSUCCESSFUL. Otherwise Serve answers normally. Event requests that cannot be answered yet are held, and ReleaseHeldEvents skips a held request only when the device is not dead, no event is queued, endless mode is off and event waiting is on. So the only way to fail everything at once is to make the device gone. That also changes what opens see, and it does not model a present device that rejects every request.

I'll add a global NTSTATUS, g_failStatus, where 0 means off. It is set through a new debug control, SIMCTL_SET_FAIL_STATUS, in DebugControl. The control takes exactly sizeof g_failStatus bytes and rejects any other size with STATUS_INVALID_PARAMETER. ResetDebugState clears it to 0 along with the rest. In Answer the check sits right after IsDead: a gone device still reports its gone status, but a failing device wins over an unknown code, ShouldFail and Serve. Putting it this high is what makes it "every request". Hooking it into ShouldFail instead would be wrong, because that path is per code, is checked after the unknown-code case and always answers STATUS_UNSUCCESSFUL.

Held event requests need their own handling, or they would keep waiting while fresh ones fail. In ReleaseHeldEvents the skip condition also has to require that failing is off. The completion then sets the IRP status to g_failStatus, checked after the dead case and before the normal serve branch, so no bytes are written. DispatchIoctl already calls ReleaseHeldEvents after every control request. That means switching failing on flushes the held requests right away, and I only need to update its comment. Opens are not touched, so they keep succeeding.

One edge case: the flag is read in ReleaseHeldEvents under whatever locking that function already uses. Setting it happens inside DispatchIoctl's spin-locked section, which is probably consistent with how the other debug state is handled. Switching failing back off leaves already-failed requests failed, and new requests are served normally again. The header needs the control code. The user-mode helper needs SetFailStatus(LONG), which passes the status as a long and matches the size check because NTSTATUS is a LONG.

A test should pin down several things. With failing set to STATUS_DELETE_PENDING, an ordinary touch request fails with exactly that status. An open still succeeds. A held event request pending before the switch completes with the same status as soon as the control is issued. A gone device still reports its gone status, not the fail status. Setting 0, or a reset, restores normal answers. A control call whose input is not exactly the size of an NTSTATUS is rejected.